The crash fixture plugin, built with FIXTURE_CRASHES, crashes when asked for its vendor string by writing through a null pointer. That write is undefined behaviour, so a sanitizer build reports it before any real segfault happens. The fixture should instead deliver a genuine SIGSEGV, the way a stray pointer would, without undefined behaviour.

Right now the effGetVendorString case, under FIXTURE_CRASHES, writes 1 through a volatile null int pointer. Without instrumentation that segfaults. Under a sanitizer, though, the null store is caught and reported first, so the host's crash handling never sees the signal it is meant to exercise. The volatile qualifier only keeps the compiler from dropping the store; it does not stop a sanitizer from flagging it.

Calling std::raise(SIGSEGV) delivers the same signal deliberately, with no undefined behaviour in between, and acts the same in sanitized and plain builds. That needs <csignal>. I'll keep the copy and return 1 after the raise, as the code after the old write was kept, and add a comment explaining why the fixture does not simply dereference null. A test should check that querying the vendor string on this fixture is reported as a SIGSEGV crash, and the same result should hold under sanitizer builds.